The project has two sets of UTF-8/UTF-16 conversion helpers: a Win32-only copy and a shared platform one. They treat invalid input differently. I want one shared module. Text shown to the user must still show bad bytes as replacement characters. Names must stay strict.

Today ShowBox hooks the message box with a WH_CBT hook. It converts the UTF-8 text with WideFromUtf8 from win32/wide_text.h, which turns invalid bytes into U+FFFD. The shared Utf8ToWide in platform/wide_text.h passes MB_ERR_INVALID_CHARS and returns an empty string on invalid input, so a damaged name never reaches the system as some other name. If I simply swap one for the other, a message whose text holds one bad byte would show an empty box. That is worse than a replacement character, so display paths need a lenient variant.

I'll factor the MultiByteToWideChar call into a helper that takes the flags. Utf8ToWideReplacing passes 0 and Utf8ToWide keeps the strict flag. Both still return empty for empty input or text larger than INT_MAX. ShowBox and the other display paths use the replacing one: the batch counts label and the log memo. The paths that go from wide to UTF-8 move to WideToUtf8: the file dialog, file drop and the decimal separator. The moved test should check that "a\xFF" "b" gives an empty string from Utf8ToWide and a\uFFFDb from the replacing form. It should also keep the round-trip cases, including the inner zero, for all three functions.